After an analysed mail is saved into a user's spam or good folder, nothing in the slot layer adds that file's words to the matching in-memory collection. The saving code needs one slot-level call that counts a saved file into the collection for its verdict, so statistics stay current without a reload.

Today a slot holds `spam` and `good` mail collections, each with a msgcount and a freqdict. They are filled by `mboxslot_load`, and `mboxslot_fixmessage` handles reclassification. Nothing counts in a single file that has just been written. The saving step would have to reach into the slot and call `mailcoll_loadmessage` itself, picking the collection and the tokenizer on its own. I would rather keep that choice inside the slot module, so I'm adding one function that takes the slot, a spam flag (nonzero means spam, 0 means good) and the complete path. It picks `s->spam` or `s->good` and loads with `getatoken`. A null slot or null path does nothing.

The header needs the declaration and a comment. The test writes one file under spam and one under good, then counts each in. It checks that each collection's msgcount is 1 and that "pills" lands in the spam freqdict and "lunch" in the good one. That pins down the routing by flag and the tokenization.